The customer checkout dialog (顾客结账) and the modify-bill dialog (修改账单) each build their own copy of the same form: member search with its drop-down list, member name and discount, the gross, due, discount and change amounts, the received and paid fields, the four payment choices and the note. The two copies have already started to drift (for example, the member list height differs), and any fix must be made twice. I want one shared implementation of this form used by both dialogs, with the same keyboard behaviour, focus handling and amount updates the checkout has today.

Today CGkJzDlg owns every widget of the payment side itself. It has the labels for gross, due, discount and change, the received, paid and note edits, the member search edit and list, the member name and ratio labels, four radio buttons in a QButtonGroup, and a QFormLayout whose discount, change and received rows are hidden while the member list is showing. It keeps a Checkout::Amounts and the found-member list, and has receivedEdited, paidEdited, memberTyped, showMembers, hideMembers, pickMember, payment(), entry() and focusField. Its eventFilter also handles Up and Down in the search box and Enter in the search box or the list. CXgZdDlg repeats most of this, including its own shownLabel and kMemberColumns, and sets the member list to a minimum height of 110 where the checkout uses 120.

The cause is simple duplication. The fix is to move the form into one QWidget that both dialogs embed. It needs a public static shownLabel, because the dialogs still use it for the bill number and table labels. It also needs a flag for each caller: the checkout passes true and the modify dialog false, so whatever differs between the two forms stays in one place. I also considered a helper that only builds the layout and hands the widgets back, but that would leave the amount, member and key logic duplicated. The whole point is that the panel owns that behaviour.

Some things must stay in the dialog, because they depend on Checkout state the panel should not know about. Picking a member calls m_checkout.pickMember, then afterDiscount and showMember, so the panel only signals memberPicked and the dialog reacts. A payment click still ends in the dialog's paymentClicked. That slot asks the panel to take its fields, runs Checkout::paymentChosen on the panel's amounts, enables the amount fields according to whether onAccountMode is off, and shows the amounts. recalc works the same way, through the panel's amounts and payment. The "取消会员" and "会员管理" buttons belong to the dialog but sit inside the form, so the panel needs a way to take an extra member row. settle, printPreReceipt and afterDiscount switch to the panel's entry() and selectField with a Checkout::Focus in place of choosing a QLineEdit.

Keyboard handling splits too. The dialog keeps F4, and "/" everywhere except the note. It also keeps Enter in received, which moves to paid unless the payment is free or on account. Member-list navigation and picking with Enter move into the panel. The dialog still installs its filter on every descendant, which now includes the panel's children. I need to make sure the dialog's F4 and "/" still fire first, and that the panel still sees Enter in the search box. The tab order and setTabKeyNavigation(false) on the member list go through panel accessors. button("...") and amountLabel still work through findChild, because the panel is a descendant and the labels keep their object names.

Outside this file, the header loses the moved members and the individual widget accessors and gains paymentPanel(). loadOnAccount disables the on-account button and the member edit through the panel. CXgZdDlg switches to the panel in the same way, and the tests reach the edits and payment buttons through paymentPanel().

The tests should pin down what users see. After loadTable, focus is on paid. F4 with nothing received shows 实收金额不正确!, and focus goes to received with "0" selected. 挂账 disables paid but not received, 免费 disables received and puts the full amount in 优惠金额, and Cash restores both. Picking a member from the list still applies the discount and fills the member labels.